In batch mode (--out-dir without --format), each output takes its input's extension. When that extension is one the program cannot write, such as .jpe, .jfif or .dib, or when the file has no extension, the file is refused with "its own format cannot be written". Such files should get the extension their format is saved with, for example .jpg or .bmp. A file whose format truly cannot be written should be refused with a message that names that format.

Today runMany takes extensionOf(files[i]) when no --format is given and passes it to saveFormatForName. If the name is not one the program saves under, the file fails with "its own format cannot be written; give --format=EXT (...)". That refuses a JPEG named a.jpe and a PNG with no extension, even though the program reads both formats and can write them. I want a fallback for this case only. First I find the file's format with formatOfFile, which goes by name and then by content, so an extensionless file still gets detected. Then I look up its FileFormat row. If the row has a saveEntry, the output takes that format's save extension. A written extension such as .JPEG is left as it is. When --format is given I skip the lookup, so the old message still applies there. A format with no save entry, like HEIC, gets "<name> files cannot be written; give --format=EXT". The help text needs to say that .jpe and .jfif give .jpg and .dib gives .bmp.

The test feeds .jpe, .JFIF, .dib, .JPEG, an extensionless PNG, and a .hif. It checks the following: the exit code is 1, the HEIC message appears, exactly five outputs exist, and each output loads at the resized width under its expected name.